The adder functions for scroll-area items each repeat the same setup by hand. They allocate the item, copy the two corners or the text position, split the font's style bits off, and store the font and colour. The same enlargement of the area's extent is also written out many times. The copies have started to drift: one text adder reduces the style result to 0 or 1 while the others keep it. Any fix to the setup has to be made in a dozen places. I want the shared setup written once, with every adder's results unchanged, so later edits stay consistent.

Right now every Area_Add_* function starts with New_Item and then assigns fields one by one. The box-shaped items do this: line, bitmap, custom, mask picture, box, click cell, icon, picture choice, bitmap button and text box. Each writes x1, y1, x2 and y2 from its arguments. The text-like items do this: text, rotated text, the buttons via Add_Button, click text, float field and text field. Each calls Split_Font on the font, puts the result in x2, and then sets x1, y1, font and colour. Line, bitmap, custom and icon also end with the same call, Raise(scroll_areas[area], std::max(x1, x2) + 10, std::max(y1, y2) + 10).

I plan to add three helpers in the anonymous namespace. The first creates an item and fills its four corners. The second raises the extent past the far corner with the 10-pixel margin. The third creates an item and does the font split, position, font and colour for text items. They return nullptr on allocation failure, so each caller's early return stays as it is. I will not push every Raise call into the new helper. Area_Add_Box raises to the bare maximum with no margin. Add_Click_Cell uses x2 + 10 and y1 + 10. Area_Add_Mask_Picture uses width + 9. Those margins differ, and folding them in would change the extents. Area_Add_Picture_Choice stores picture width and height in x2 and y2 rather than a corner. The box helper only stores the values, so using it there is harmless.

The order of operations is what could silently change behaviour. Split_Font is probably taking the font by reference and stripping the style bits, since the old code passes the already-split font to Area_Text_Width and stores it. In the helper the split happens on the parameter before it is stored in p->font. Callers must therefore measure with p->font, not their own unsplit font argument. The float and text fields cleared 0x1000 from the local font before storing it. They now have to clear it on p->font, and Area_Add_Text_Field must measure with the masked p->font as before.

Right alignment needs care too. Area_Add_Text and Area_Add_Click_Text used to shift x left by the width before storing it. They then passed that shifted x to Raise_For_Text. With the position already stored, I shift p->x1 and pass p->x1 to Raise_For_Text, which keeps the extent identical. In Area_Add_Text_Box the item now gets its corners at creation, before the state fields are set. The failure path that deletes s->lines and s is unaffected.

One case is not a pure move. Area_Add_Rotated_Text stored Split_Font(...) ? 1 : 0 in x2, while the shared helper stores the split result itself. Before settling on this I need to check how the rotated-text drawer reads x2. If it only tests for non-zero, nothing changes. If it compares against 1, or treats x2 as a bit mask, rotated bold text would render differently. In that case the caller should keep normalising x2 after creation.

A test should add one item of each kind and compare every stored field and the area's extent with the current behaviour. It should pin down these cases:
- right-aligned text and click text, where x1 moves left by the measured width and the extent follows it;
- a font with bold or shadow bits, where x2 holds the split result and font holds the plain font;
- float and text fields given a font with 0x1000 set, which must come out cleared;
- Area_Add_Box and Add_Click_Cell, which must still raise without the common margin;
- rotated text with a bold font, which covers the x2 question above.